The games list gives no sign of which games have an opponent's answer waiting in the Inbox. Opening such a game and asking for its answer does not lead to the waiting message either. Users want the list to mark those games and the answer step to find the right message. Reading the Inbox must not stall the list from appearing.

Right now runGamesList builds a GamesListDialog from the games path alone. It wires runGameDisplay to OpenGameDisplayWithMail with only the parent, the document and the exchange dialogs, so the list knows nothing about the Inbox or the owner. The display cannot be told which message holds the answer. The games list now supports being handed an Inbox senders read, the Inbox stores, a sender cache file and an owner. The answer dialog now accepts an answerWaiting path. So this entry point has to supply them.

Scanning the stores can be slow, so I start StartInboxSendersRead on messages.Stores() with DefaultSenderCachePath() before constructing the dialog. That way it runs while the screen is being built, rather than leaving the list to start it lazily. If there are no stores, the start function returns null, and the list presumably copes with that. I pass inboxStores as a lambda instead of a copy, probably so the list can read the stores again later. The owner is passed by pointer, since the list otherwise marks nobody's opponents. The runGameDisplay lambda gains the answerWaiting parameter and forwards it. Test fixtures with the old two-argument signature must be updated. A test should check that a game with a waiting answer is marked and that its path reaches getAnswer.